Leftover temporary files from interrupted writes get cleaned up only for session saves, and that age-based logic lives inside the session store. Other leftovers in the data directory, such as commit lists, are never removed. Handle all of them consistently in the same periodic sweep.

Today SweepExpired does two jobs while it walks the session folder. It drops expired or unparseable session files. For a name that is not a valid id, it checks whether the name looks like "sess_<id>.tmp…" and is older than kStaleTempFileAge; if so, it marks it for removal. The age constant and the pattern test sit in the session header and source, so nothing outside sessions can reuse them. That matters now because the engine also leaves temporary files behind when a process dies mid-write.

I move the temporary-file rule into core/leftovers.h. SweepExpired seeds its count with RemoveStaleSessionTemporaryFiles on the folder and skips every non-id name, so foreign files still stay. The age probably becomes kStaleTemporaryFileAge there, and the session test switches to that name. The header comment should point to the shared rule rather than a local age. In RequestCycle, when SweepDue fires, I also call engine::RemoveStaleCommitLists on the data directory, so one throttled sweep covers both. The existing test should still count exactly two removals, the damaged session and the aged temporary file, while the fresh ".tmp" file survives.